When a stored recipe's ingredient list is shown as lines, an ingredient whose code exists in both the current national food table and the older 2005 one comes out twice. One line carries the current name and a second carries the old name, for example "Bröd" and "Bröd 2005". The older table holds nearly every code of the current one, so almost every ingredient is doubled. Each ingredient should appear once, with its name taken from the first table that holds the code, the same way loading resolves it. A code found only in the older table should still get a line.

Right now `ingredientLines` loops over every table in `tables` and calls `FoodLookup::find` once per table, each time with a single-element table list. It appends a line for every hit. The header comment even promises this: a line "for every one of" `livtab100`, `dabas`, `egna` and `livtab2005`. Any code present in both national tables therefore produces two lines with the same amount and two names. Since the older table repeats nearly all current codes, this is the common case, not a corner.

The fix is to stop looping myself and pass the whole ordered `tables` list to `FoodLookup::find` in one call, keeping whatever it returns. I'm relying on `find` returning the first table in that order that holds the code. I should confirm that in its implementation, but loading already takes ingredients this way, so the list will agree with what the recipe loads. An alternative would be to keep the loop and `break` after the first hit. That duplicates ordering logic `find` already owns, so I prefer the single call. The amount formatting is untouched: right-aligned to 7 places when the entry has a unit, otherwise as stored. Text rows, manufacturers' codes and unknown codes still give no line, and reading still stops at the terminator. I'll also rewrite the header comment to say "from the first of" the tables, and add a short note in the loop explaining why only one line is emitted.

For tests, the fixture needs a food that exists only in `livtab2005`. I'll add "2_2", "Gammal gröt", to show that falling back to the older table still yields a line. The old "in both national tables twice" row becomes a row expecting just "     40g    Bröd". A new row expects "5g    Gammal gröt" for an amount with no unit.